The end-to-end tests start their private X server through their own forking helper. The shared test-support server class does the same job. Keeping two copies means they drift apart. The live and playback tests should use the shared server, and it should still keep its state between client connections and stop when the test does.

Today the E2E support header carries an XvfbProcess class. It forks Xvfb with -displayfd, reads the display number from a pipe and hardcodes the screen "1280x720x24" and -noreset. It also has a Pause method built on SIGSTOP and SIGCONT. CXvfbServer already does the fork, polls with a timeout and reports readiness through Ok(). It lacks -noreset, though, and the E2E tests depend on the server surviving its last client disconnecting. So I add -noreset to both execlp variants, and PR_SET_PDEATHSIG in the child so the server does not outlive a killed test thread. Then I drop XvfbProcess and define the screen once as kScreen.

In LiveE2E::StartXvfb and in the playback test, readiness is now checked with Ok() instead of a non-empty display string, and DisplayName() replaces Display(). Pause has no counterpart in CXvfbServer. I need to check whether any stalled-server test still calls it before I delete the class. A test should confirm the display is reachable after a client reconnects.